When the process is confined to fewer CPUs than are online, as under taskset or inside a container's CPU set, TBB caps its worker threads at the allowed count. A batch pool sized larger then gets fewer workers than configured, and TBB prints a warning. The pool should get the thread count it was configured with, and the warning should go away.

Right now BatchPool::Arena builds a tbb::task_arena with the requested thread count, keeps one slot for the thread that hands in a batch, and attaches the WorkerNamer. TBB's max_allowed_parallelism defaults to the processors in the process's affinity mask. An arena asking for more threads than that is shrunk and causes a warning. The pool size is deliberate, so I want TBB to honour it. I'll add a tbb::global_control member named allow_threads, declared before the arena so it is constructed first and destroyed last. It sets max_allowed_parallelism for as long as the pool lives.

The value must be the larger of the requested threads and the currently active limit. A small pool must never lower a cap that another arena or an outer global_control depends on. The edge case is a request at or below the current limit: the control then only re-asserts the existing value. A test should run under a narrowed affinity mask and check that the arena gets the requested concurrency and no warning is printed.